A long list export to a workbook currently shows a progress window that the operator can only watch. It has no way to stop the export, and during a big export the window probably does not even repaint properly. We want the operator to be able to cancel a long export from that window, with the window visibly moving on as rows are written. A cancelled export must write nothing and report failure, so the operator is not left with a half-filled file.

At the moment TFcopyData is a dialog holding only the animation label and the Indicator progress bar, sized 320 by 90. ExportListView writes the cells in a tight loop. Each time the row changes it sets Indicator to the row index minus the header row minus one. It never hands control back to the event loop, so the window gets no repaint and no input while the export runs. There is no cancel flag either, so the loop always runs to the end.

I'll add a cancel button (btCancel) under the bar and make the dialog a bit taller. I'll override reject() so that it sets m_cancelled and disables the button instead of closing. That way the button and closing the window both mean "stop", and the dialog stays alive until the export unwinds; cancelled() exposes the flag. Calling processEvents on every row would slow big exports, so I'll call QCoreApplication::processEvents only when the done count is a multiple of 100. After each of those calls I check cancelled() and return false before anything is saved. The early return must not leave the sheet written, and the dialog still has to be cleaned up on that path. The header needs the new member, the forward declaration of QPushButton and the protected override.

A test should export around 1000 rows with a zero-interval timer that runs inside those event slices. The timer looks for the TFcopyData child and records the highest Indicator value it sees. In the cancel case it clicks btCancel once the value reaches 300. The checks: progress reached at least 100, the return value is false only when cancelled, the .xlsx exists only without cancel, the written path is empty on cancel, and no TFcopyData remains under the parent afterwards either way.